The audio engine recomputes each layer's stereo gains, including a cosine and a sine for the pan law, on every sub-block of every processed block, even when level, pan and mute haven't changed. That wasted work in the real-time path should go away, with the output unchanged.

Right now `process_block` calls `layer_gains` on every sub-block for layer 1, and for layer 2 whenever it is on. `follow_layer2_switch` and the idle branch that jumps `l2.ramp` call it too. Each call clamps pan and evaluates `std::cos` and `std::sin`, yet the inputs almost never change between blocks. I want a small per-layer cache that returns the last result unless the inputs differ. I key it on the raw bit patterns of `LAYER_LEVEL` and `LAYER_PAN` via `std::bit_cast`, not on float equality. That way a NaN still compares equal to itself and hits the cache. A signed-zero flip only costs one extra recompute. I also key on the mute state, read as `LAYER_MUTE >= 0.5f`, since the gains probably depend on it.

A `valid_` flag makes sure the first call always computes. The cache lives as a `gains` member next to `ramp` in the per-layer struct. Its declaration, holding `gains_`, `level_bits_`, `pan_bits_`, `muted_` and `valid_`, needs adding in the header. Every call site in the engine switches to `of()`. A test should pin down that `of()` matches `layer_gains` exactly, on the first call and after changing level, pan or mute.